When a user ticks or unticks items in the selection tree, the totals jump to provisional values, but screen-reader users hear nothing. They should hear the new approximate totals once, when the totals first turn provisional, and then again once the estimate confirms them.

Right now the handler for SelectionTree::ticksChanged calls setTotals with m_tree.provisionalTotals() and the provisional flag set, then asks the estimates manager to refresh soon. Nothing is announced at this point. A user working with assistive technology sees no change while the estimate runs. Announcing on every tick would be noisy, because rapid ticking fires the signal over and over before the estimate arrives. So I record m_totalsProvisional before calling setTotals, and I announce only when the totals were not already provisional. The message is "About %1 until the estimate confirms them", built from totalsText(m_totals).

I am assuming the confirmed path already announces the final totals, as the new comment says. That still needs a check, along with whether the confirmed path clears m_totalsProvisional so that the next round of ticks announces again. A test should tick several items in a row and expect exactly one provisional announcement. It should then confirm the estimate, tick again, and expect a second one.